The entry slot numbers for bound codec functions are written as bare integers. A comment describes them per library family and is easy to misread. Callers that fetch entries by index should use one shared, named meaning for the pack, unpack and classic-unpack slots, so that lookups stay consistent across libraries.

Right now BoundAs(lib, index) and BoundEntry take a plain int slot. The only record of what each slot means is a comment listing the shapes one by one: the PPMd family, HA, compress/decompress and kestrune. Read closely, it already follows one pattern. The pack or encode entry is always slot 0 and the unpack or decode entry is slot 1. Only the PPMd family has a slot 2, for classic unpack. Because of the per-family wording, each call site looks as if it needs its own numbering, and a bare 0, 1 or 2 at a call site says nothing.

I'll rewrite the comment around that single pattern and add named constants next to BoundAs: kPackEntry, kUnpackEntry and kClassicEntry. I'm not adding an enum or per-library accessors. The slots really are uniform, and BoundAs already takes an int, so constants work with no signature change. Next I need to look at the call sites and swap their literals for the constants. kClassicEntry is only meaningful for the PPMd family, so those callers need checking. A test should confirm that each library's pack and unpack lookups still resolve to the same functions as before.